The carry-forward steps report progress text, percent and result lines through an abstract page interface that the wizard must implement and register as a single raw, unowned pointer. The check engine already reports through Qt signals the wizard connects to. Carry-forward reporting should work the same way: the wizard subscribes for the length of a run, and with no listener the reports are simply dropped.

Today the header declares IResultPage, with pure virtual RefreshpbarTag and AppendResultInfoMation. It also declares a free SetResultPage that stores a non-owned pointer, and BaseTransact::ResultPage() to read that pointer back, null meaning "report nowhere". Every step that reports probably fetches ResultPage() and null-checks it. The wizard has to inherit the interface and remember to clear the pointer afterwards, or a stale pointer could outlive the page. That differs from how the wizard hooks up to the check engine, which is by signal. I want one pattern, so I'm replacing the interface with a QObject subclass, ResultReporter, whose two members become Q_SIGNALS with the same names and arguments. I'm also replacing the setter and getter with a single Reporter() that returns the module's one instance by reference.

Emitting with no connections is a no-op, so the null case needs no special handling and the null checks at call sites can go. Reports must stay synchronous, so the progress bar and list keep up with the steps. The wizard should connect with direct or auto connections on the same thread and disconnect when the run ends. The header now needs QObject, and the class needs moc, so the build setup probably has to include this header. The .cpp files that called ResultPage() and the wizard's SetResultPage call need updating. A test should connect a receiver, trigger a step, and check that the text/value pairs and result lines arrive in order before emit returns. A second test should run with nothing connected and check that nothing fails.